When a watch (or any network command) hits a failure that recurs round after round, such as "Network is unreachable" for the same device, standard error fills with the identical line again and again. Each distinct failure should appear once, and at the end there should be a count of how many more times it happened, so the real problems stay readable.

Right now FailureEcho::Write prints a line to err_ for every record without a reply, naming the command, the device and the error, and then passes the record on. A watch whose sends keep failing repeats the same pair on every round, so the echo becomes noise. I'll key each failure by name and error joined with a NUL byte, so the two parts can't run together into a false match. The first occurrence is printed as it is today, and later ones only bump a repeat counter. The record still goes to next_ every time, so the output file loses nothing.

The map must stay small on a huge sweep, so I'll cap it at 4096 entries. Past the cap, new failures are still printed every time; they just aren't remembered. A new TellRepeats prints "(N more time)" or "(N more times)" for each entry that repeated. RunNetworkCommand has to call it after the command runs and before Flush. Tests should pin down that the first failure is echoed, that duplicates are suppressed and counted with correct singular/plural, and that different errors for one device stay separate.